In the extension statistics window, the values column is split into one share per label. Labels and figures are drawn across the whole share, so neighbouring figures can touch and text can land where a click picks a different label. Each label and figure should sit clearly inside its own share, fit there, and select its own label when clicked.

Right now labelWidth() divides the values column width by the label count, and extensionLabelAt picks the label under a click from that width. Nothing keeps the drawing inside a share. Text runs right to the edge, neighbours collide, and a figure that spills over sits where a click selects the next label. I want one pure description of the sub-columns in the header. Each share has a left and a width. Its drawing box is one pixel in from each side, and the width is zero when the share is two pixels or less. The pixels left over by integer division stay unused at the right. A negative column width or a zero count must give empty or zero-width results, not garbage. Keeping this pure makes it testable without Qt.

The widget then uses it in labelWidth(), chooses fonts that fit the box, and shortens text when even the smallest font is too big. Tests pin down the share and box sizes across the odd widths. For every pixel inside a box, extensionLabelAt must return that share's own index, and no box may reach into the next share.